The server decompresses request bodies sent with a Content-Encoding. That decoding takes memory and time the peer's sent bytes do not account for, and the body cap applies to the decoded size. MCP clients post plain JSON, so coded bodies are not needed. They should be refused from the header alone with a standards-conforming 415 that names the coding the server accepts. Requests without a body should still be served.

Today the request parser is built on DecodedBody, and the body limit starts as raw_body_limit(max_body_bytes, true) and is narrowed once the coding is known. A Task carries a BodyDecoder. An unknown coding gets a 415 saying "unknown Content-Encoding", and a bad compressed stream gets a 400. ServerLimits documents max_body_bytes as "decoded". The trouble is that a decoder's memory and CPU grow with the decoded output, not with what the peer sent. So no count in the peer ledger of received bytes can see that cost. I could cap the decoded size more tightly, but that still spends decoder time and state per connection. Since clients send plain JSON, dropping codings entirely is simpler and keeps the ledger honest.

So the parser moves to a CountedBody that only counts. A coded body is refused once the header is read. The answer is 415 carrying "Accept-Encoding: identity", as RFC 9110 15.5.16 asks. The body is never read, and the connection closes afterwards, as for an unrouted path. The check must accept several Content-Encoding fields, each naming only "identity" or nothing. A request with no body is served whatever the field says. Because the header checks must come first, the body limit is set after the header. Until then it is the largest uint64, not boost::none, which Beast 1.74 compares as less than any Content-Length. The refusal mapping loses the encoding and malformed cases. The file's overview and the max_body_bytes comment need rewording.

Tests should pin down several cases:
- a gzip body gets the 415 with that header, and the connection closes;
- an identity body is served;
- a bodyless request with a coding is served;
- repeated fields are handled.